The Lap Time Table window can only export its rows to print.spl and open that in a text editor. Users who want the lap times in a spreadsheet have to copy them out by hand. They need a way to save the rows the grid shows to a CSV file they choose. Names containing commas, quotes, line breaks or accents must survive intact. A cancelled save writes nothing, and a failed save reports the failure without leaving a partial file behind.

Today the window builds DBGrid1 and a button box with three buttons. "Export to &Notepad" (TablePrint) sits there as an action, next to Ok and Cancel. The only export path writes print.spl in the cp1252 code page for the text editor. That format is fine for printing but poor for spreadsheets. The circuit list in the main window is getting the same kind of CSV export. I'd rather both use one shared helper, exportCsv in ui/table_csv.h, than give this dialog its own writer. The helper takes the dialogs service, the grid, a title and a suggested path. It goes through the dialogs service's saveFile, so tests can answer it.

I'll add a TableCsv button labelled "Export as C&SV…" with the ActionRole, after TablePrint. I'll connect it through GUARDED_HANDLER to a TableCsv_Click slot. I'll declare both in the header. The suggested file name is the database's complete base name plus ".csv" in the home folder.

The test should pin down several things. The header row and CRLF line endings must be right. Quoting must hold for a name with a comma, quotes, CRLF and an accent, written as UTF-8. An empty time must come out as an empty field. Cancelling must produce no message. Saving onto a directory must produce one message ending "Nothing was exported." and leave no stray *.csv file behind.